While signed in, the app keeps waking up on the fallback poll timer even when the realtime socket is connected and ready. Each tick just checks the status and does nothing. An idle window with a live connection should cost no wake-ups. Polling should run only while signed in and the socket is not ready, and should resume when the socket drops.

Right now RealtimeLifecycle starts m_poll in updatePolling whenever the session status is SESSION_AUTHED, and stops it only when the session leaves that state. The readiness check lives inside the timer callback: each FALLBACK_POLL_MS tick asks the manager whether the status is WS_STATUS_READY and skips requestRefresh if it is. With a healthy socket, the timer still fires on schedule and wakes the process for nothing. That is the cost I want gone. It goes with the other idle-work cuts: stopping the cursor blink, and relying on kernel clock-jump notices instead of a tick.

I'll move the condition into updatePolling, so the timer is armed only when the session is authed and the socket is not ready. The callback then simply calls requestRefresh. updatePolling has to run on socket state changes too, so I'll connect RealtimeManager::statusChanged to it alongside the session signal. This assumes statusChanged fires on every transition, including a drop; that still needs a check. Because the timer restarts on a drop, the first poll comes a full FALLBACK_POLL_MS later, then goes through the refresh debounce. The test should pin down several things: no syncs while ready, none just before the interval after a drop, exactly one once the interval plus REFRESH_DEBOUNCE_MS has passed, and no polling after sign-out.